The M4A bad-input test for file permissions no longer compiles. It still hands a QImage to tagImage, but the image-tagging API now takes the project's own picture type. The test needs updating so it still checks that a save into a read-only location fails with a permission message, including on the whole-file rewrite path.

In PermissionsAreRespected, the test opens an M4A file, sets a title, and calls file->tagImage with a 30×30 RGB32 QImage. It then checks that SaveBatch::saveOne fails and that the reason mentions "permission". The cover image is there on purpose: as the inline comment says, it forces the whole-file path and not only an in-place edit. Since tagImage now takes a Picture, the cheapest fix that keeps this behaviour is to wrap the same QImage with QtPictureCodec::fromImage, which the other test files use the same way. That means including "pictures/QtPictureCodec.h".

I could build a Picture from raw bytes by hand, but going through the codec keeps the image identical to today's, so the save still takes the same route. I'll move the comment to its own line, because the longer call makes a trailing comment awkward. The assertions stay as they are, so the test still pins a failed save whose reason contains "permission".